The settings service checks the media folder on disk whenever the save path is asked for, and its start makes the default media folder. If the media folder sits on a network share that stalls, this blocks the GUI thread: starting up and opening or closing the settings can hang. Reading the save path should never touch the disk. Checking whether the folder exists should happen off the GUI thread. When the chosen folder is missing, the default should be used and the user told once, and again only after the folder came back and went away again. The default folder should not be written as if the user had chosen it.

Right now `getSavePath()` does two jobs in one call. It reads the stored choice, and it looks at the disk. If nothing is stored, or the stored value is empty, it writes the default back into the file. If the stored folder is missing, it returns the default for that call, keeps the choice, and raises `MediaFolderMissing` once. If the folder exists, it adds a trailing slash. The constructor reached through `getInstance()` also makes the default media folder. Every caller pays for a filesystem call, wherever it runs, and some callers are on the GUI thread: the window, the settings dialog, the library. A share that stalls therefore freezes the interface. Creating the media folder at construction means even starting the service can stall.

I see two possible fixes. One is to keep `getSavePath()` and move its callers onto workers. But the call is cheap-looking and used widely, so the blocking risk would come back with the next caller. The other is to split the call, and I prefer that. `chosenSavePath()` returns the choice without any disk access: the stored string, or the default when nothing is stored, and it writes nothing. A static `savePathFor(chosen)` does the disk check, meant for a worker. It returns the default in place of a missing folder and adds the trailing slash to the folder it uses. Noticing becomes a separate step, `savePathLooked(folder, missing)`, which a worker's result feeds back into the service. Making the media folder moves to wherever it is first needed, off the GUI thread, so the constructor still makes the data folder but not the media folder.

The notice rules need care. `MediaFolderMissing` is raised once while the folder is away. It is raised again only after a look found the folder present and a later look found it missing. If the missing folder is the default folder itself, there is no notice, because it will simply be made again. That case also must not use up the one notice, so a later miss of a chosen folder is still reported. Because the service remembers what it told, anything that wants consistent notices has to hold one instance for its whole life, as the window does.

Several other places follow from this. The settings dialog should show the choice at once. It replaces the field with the default only when the background check reports the folder missing. An answer that arrives after Save must leave the field unchanged. Saving with no choice should store nothing rather than the default path. The library's "show save folder" should resolve the folder on a worker and report a missing folder through the same notice path.

The tests need to change with this. The construction test should check that the data folder exists but the media folder and the settings file do not. The `savePath` data table should separate the chosen value from the used value. A missing folder keeps its choice and uses the default; a folder without a trailing slash gets one only in the used value; and the file holds only what was explicitly set. Since `savePathFor` now counts as a worker-side look, the test probably has to claim ownership of user-folder access with something like `UserFolders::TestsOwn` so it can call it directly.

The notice test should drive `savePathLooked` directly instead of creating and removing a folder. Looking at the default as missing gives no notice. Looking at the stick as missing twice gives one notice. Present then missing again gives a second. Elsewhere, a share held with `UserFolders::hold` should be used to prove that neither opening nor closing the dialog waits on it.